The browser handler tests read and write the launcher's process-wide application object directly. They set its start parameter and check its main-window pointer. That means each test depends on, and leaves behind, state shared with every other test in the binary. A value set by one test can carry into the next, and the tests can't be reasoned about on their own. Each handler test should instead run against its own fresh launcher state that is installed only for that test, so the tests stay isolated and order-independent. The tests should still check the same behaviour as before.

Right now the tests in this file include the launcher app header and use the global `theApp` directly. DeclinesEveryOtherMessageName sets `theApp.m_strStartParam` to "kept", sends a list of wrongly-cased or unknown message names, and checks that the parameter is unchanged. StartGameWithoutAMainWindow… asserts that `theApp.m_pLauncherDlg` is null. Then, for each case, it resets the parameter to "before" and checks what `OnProcessMessageReceived` assigns. Nothing restores these values afterwards. If another test leaves a dialog pointer set, the null assertion fails, and the start parameter just keeps whatever was written last.

The fix is for each test to own a launcher state object and install it for its own duration through a scope guard. All reads and writes then go through an accessor that returns the current state. The dialog and page fixtures in other test files are moving to the same pattern, declaring a `CLauncherState` member followed by a `CLauncherStateScope` bound to it. For these plain `TEST`s I'll declare the pair as locals in the body, after the handler and browser. They have to come before any accessor use, and the scope has to outlive the handler calls within the test. I'll drop the app header include and include the scope header instead. The handler itself probably has to read from the same accessor for this to work. That lives in other files, and I still need to check that `CCefBrowserHandler` no longer touches `theApp`.

I'm choosing this over the simpler fix of resetting `theApp` fields at the start and end of each test. Manual resets miss fields and fail to run when an assertion aborts the test early. A scoped state resets everything, even on an early exit.

There are edge cases to keep in mind. A freshly constructed state should have a null dialog pointer, and that is what the ASSERT_EQ now depends on rather than on test order. The StartGame table still covers the empty-arguments row, where the assigned value is empty, and the truncation at the first NUL. No message boxes should appear. The declined names include trailing and leading spaces and the empty string, and the parameter must stay at "kept" for all of them.

While I'm here I'm removing ItsHandlersAreItselfWithOneCount. It only checked that the getters return the handler itself and that the reference count is one. That is a detail of how the handler is built, not launcher behaviour, and the similar CCefLauncherApp self-handler test is being dropped alongside it. What the remaining tests should pin down is unchanged: unknown names are declined without side effects, and StartGame without a main window assigns the parameter up to its first NUL. Only now this is checked against isolated state.